The C++ sources are formatted inconsistently. Some switch cases keep the return on the same line as the label and others don't. Some short `if`/`throw` statements are wrapped while longer ones spill past the line width. Includes are out of alphabetical order in places. We want every file laid out by one consistent style, so that reviews show logic changes rather than formatting noise.

In this file, `json_kind` puts each case label and its `return` on one line. In `parse_release_config`, the non-object check breaks a short `if (!doc.is_object())` and its `throw ReleaseConfigError(...)` across two lines. The other source files have the same mix. They have overlong conditions and calls that run well past where we wrap elsewhere, and in one file `log.hpp` is included out of order. Nothing is broken. The files just follow no shared rule, probably because each was formatted by hand.

I'll apply the project formatter's rules everywhere instead of hand-editing individual spots. That means case bodies go on their own lines, a statement is joined when the whole thing fits within the column limit, a statement is broken when it doesn't, and includes are sorted. This pass has to stay purely cosmetic. Every string literal stays identical. In particular, the split Chinese insufficient-answer prompt must still concatenate to the same text. The error messages from `json_kind` and `ReleaseConfigError` must read exactly as before. The existing tests are the check here. They should pass unchanged, including the ones asserting "expected a JSON object, found …" messages.